When a batch conversion ends, the app shows either the error dialog (if any row failed) or the success dialog. Both dialogs run their own message loop. If another batch-end notice arrives while that loop is running, the same outcome is shown a second time: two error dialogs, or two success dialogs for one batch. Each batch should report its result exactly once, however its end notices arrive. The tests should also cover how the window, pages and tooltip are built, and where the success dialog opens when files are written beside their sources.

Today `CBLLMain::OnBatchEnd` clears the queued and running flags and updates the start button. It then branches on `m_failures` and `m_successes`. If there are failures, it fills the error list and calls `ShowErrorDialog`. Otherwise, if there are successes, it calls `ShowSuccessDialog` and opens the output folder when the answer is `SUCCESS_END_OK`. Only after the dialog returns does it zero both counters. The error dialog serves pending messages while it is up, and a real modal loop does the same. So a `WM_TASK_ALL_DONE` that is already queued, or sent meanwhile, re-enters `OnBatchEnd` while the counters still hold the old figures. The same dialog then appears again.

The fix is to take copies of both counters and zero the members before any dialog runs. The branches then work from the copies. The error list gets the copied success count, and a re-entrant call finds zeros and shows nothing. I considered a re-entrancy flag instead. But the counters are already the source of truth for "is there something to report". Consuming them up front is smaller and also covers a nested call that comes from somewhere other than the dialog. `m_lastOutputFolder.clear()` and the cleanup after it stay where they are. Clearing that folder earlier could change which folder the success path opens, so I leave its timing alone.

To test this, the fake shell needs a way to run code inside a dialog. I add a one-shot `duringDialog` hook, consumed with `std::exchange` so that the nested dialog cannot fire it again, and call it from both the error and success dialogs. The analysis dialog's `cancelAnalysis` flag generalises the same way into a `duringAnalysis` callback. Existing tests that set the flag probably need to set a callback that cancels instead; I still need to check where those tests are. That callback also lets me pin down that paths added while an import is running wait for the next import rather than joining the current one.

The batch test loops once with one failing row and once with none. The hook sends `WM_TASK_ALL_DONE` synchronously from inside the dialog. Across both rounds there must be exactly one error dialog and one success dialog. A second test covers `OUTPUT_MODE_BESIDE_SOURCE` with a subfolder. The success dialog should open the source folder (`m_files.W("")` plus a slash), and the configured "out" folder must not be created. For that to mean anything, the fake converter must stop naming its result under `GetOutDir(false)`. Instead it should report the source path plus ".png", a name only, never written.

I also add a construction test. It checks the main layout, the tooltip layout, its show and hide delays and its style bits, that the module image data folder exists, and that the part manager's switches start at {0}. It also checks that the page updated its UI once, that the image module notifies the main window, and that attaching an image tooltip to a preview records the pair with the tooltip window.